Two problems with how a form is built from its component table. First, every window creates a tooltip for its controls' hints, even when the form is not meant to show hints. It should be possible for a form's own row to opt in, and forms that do not opt in should show no tooltips while their controls still keep and report their hints. Second, at a DPI other than 96, the form's starting left and top are scaled like the size, so the window opens in the wrong place. The position should be plain screen pixels at any resolution, while the size and contents keep scaling.

Today TForm::Create passes Scaled(self.left) and Scaled(self.top) to CreateWindowExW along with the scaled width and height. Scaling the size is right, because the contents scale too. The starting point is different: it is a place on the screen, and scaling it pushes the window away from where the table puts it. At 144 DPI a form declared at 50,40 with 400×300 should land at 50,40 and measure 600×450. So I pass left and top through unchanged and keep Scaled on the size. I also add a comment at the call and update the header comment on TComponentDef, so the exception for the window's own left and top is written down.

The tooltip is created unconditionally right after the window. I gate it on a new row flag, dfShowHints, added to the existing df flag enum, and leave toolTip_ null otherwise. TControl::CreateControlWindow checks Owner().ToolTip() before it adds a tool, but it currently stores hint_ only inside that branch. That has to move out of the branch, so a form without hints still keeps Hint() and SetHint() working. SetHint needs a look too: it should cope with a null tooltip. The forms that already use hints, the test form and the app's MainForm, need the flag added to their rows, or they silently lose their tooltips. I am not adding a runtime switch; a flag on the form's row fits how other per-component behaviour is declared.

The tests should check three things. A form with the flag owns exactly one tooltip window. A form without it has a null ToolTip() and owns none, while a label's hint, including non-ASCII text, still reads back and can be changed. And at 144 DPI the form keeps its declared left and top, while its size and a child button's width scale by 1.5. That test should restore the previous DPI when it finishes.